Two places parse hexadecimal digits with their own identical private helpers. One is percent-decoding of path segments in the server code. The other is the request reader, used for query decoding and chunk sizes. The copies can drift apart. We want a single definition that both parts use, so that hex parsing behaves the same everywhere and any fix lands once.

Right now the server file has a local `hexValue` that maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. `decodeSegment` uses it. The request-reader file has `hexDigit` with exactly the same body, used by `decodeQueryPart` and by the chunk-size loop in `HttpRequestReader::parseChunks`. The two are duplicated only because each file needed the helper privately. I move one copy into the request-reader file as `hexDigitValue` and declare it in its header next to `escapeForLog`, with a comment stating the -1 contract. Keeping the helper local in each file and trying to keep the copies in sync is the status quo that causes the problem. A new tiny header just for this seems like overkill when the request header is already a shared utility home.

The server file then includes "HttpRequest.h", drops `hexValue`, and calls `hexDigitValue` in `decodeSegment`. Behaviour should be identical, including the `i + 2 < text.size()` bound and the fallback of copying a malformed '%' literally. Tests should pin both cases of hex letters, the -1 result for non-hex characters like 'g', and percent-decoding in both paths and queries. They should also check that a bad chunk size still gets the 400 refusal.